A saved plugin state holds the quiz's scheme and option ids (delayScheme, eqOption2, dynamicsOption4 and so on) as plain text. A damaged or deliberately odd state can hold numbers far outside the block each id belongs to, or beyond the range of int. The labels, tab menus, main messages and the question draw count positions from each block's first id, so such values can overflow. Restoring any state should leave every id inside its block: in-block values kept as they are, out-of-block values pulled to the block's nearer end, so nothing downstream overflows.

The state reader fills QuizState from attributes of the LIRNPLUGINSETTINGS element. The schemes live in a block from 1000 to 1999, option2 ids in 2000 to 2999, option3 in 3000 to 3999 and option4 in 4000 to 4999. Consumers such as getButtonName, getTabMenu, getMainMsg, getAnswerLabel, getOptionTable and drawQuestion probably subtract the block's first id and index or count from there. A value like -2147483648 or a text such as 99999999999 breaks that arithmetic before any table lookup can reject it. That makes it undefined behaviour, not just a wrong label.

I want the fix at the point where the blob is read, not spread across every consumer. One bound per attribute at read time covers all present and future readers of QuizState. Resetting a bad id to its default is another option. But keeping in-block ids that no table lists, such as eqScheme 1009 or distortionScheme 1500, is useful: the later lookups already have to cope with unknown ids, and a restored state should change as little as it can. So the rule is to pass in-block ids unchanged and clamp the rest to the nearer end, 1000 or 1999 for a scheme, 2000 or 2999 for option2, and so on. The reader also has to cope with texts beyond int. I need to check how the attribute is parsed now, because a plain int read may already have wrapped before any clamp. It probably needs to be read wider and then bounded.

Text with no number, like "abc", reads as 0, which then lands at the block's low end: 2000 for bitOption2. delayOption2 set to 1001 is a real scheme-block value in the wrong field, and it must become 2000, not survive because it looks valid somewhere else. fxScheme is a special case: it is never read from the blob at all and stays 1001 whatever the state says. I keep it that way and pin it down, so a later refactor does not start trusting it.

The first test is a table of attribute, text, member pointer into QuizState, and expected value. I wrap each case in a minimal state and read it back. The cases cover both ends of the scheme, option2 and option4 blocks and the low end of the option3 block, the int extremes, in-block unknown ids, a wrong-block value and non-numeric text.

The second test drives the consumers. For each extreme, it sets every scheme and option attribute at once and builds ExerciseTabChoices::fromBlocks from the result. Then, for every exercise from whichChannel to bitDepth, it asks for all 16 button names, expecting none empty. It also draws a question with fresh NoRepeatPickers and expects targetChannel 9. For every AnswerSet, it builds the tab menu, main message, all 16 answer labels and the option tables. Many of these calls assert little by themselves. Their job is to run the counting code under the undefined-behaviour sanitizer, which stops the test on any overflow.

The test file needs the quiz picker, question draw, label tables and tab text headers. I should still look over those consumers once the clamp is in, in case any of them computes from an id before a bounds check in a way that clamping at the edges does not cover.